The setting in configure.dof that decides whether chat is kept on disk ([LiaoTian] BaoCunJiLu, "0" turns it off) is read by the log-file class. That class should only write and read files. The chat window, which acts on the setting, should own it. Keeping the decision apart from file handling makes the code clearer and lets a benchmark keep a log on disk for real.

Today ChatLogFile carries SECTION, KEY and enabledIn(ConfigStore). That means the file writer includes ConfigStore and knows about configure.dof. It also means ChatWindow's constructor asks ChatLogFile whether to show the history and whether to create the log file at all. The rule itself is simple. If the trimmed value of [LiaoTian] BaoCunJiLu is "0", nothing is logged. Any other value, or a missing key, keeps the log.

I am moving the section, the key and the check onto ChatWindow as a static keepsLog(const ConfigStore&). The header then needs only a forward declaration of ConfigStore. ChatLogFile drops its ConfigStore include and the forward declaration, so it is left with files alone. The behaviour has to stay exactly as it is:
- "0" with surrounding whitespace still means off;
- an empty data directory still skips logging.

Any other callers of enabledIn still need a look. A test should check that "0" and " 0 " turn logging off, and that an empty or missing value keeps it on.